Undoing a move now leaves a video that was written into Good in place whenever the move was killed before its size was recorded. The report says it "may have changed", and the user keeps a stray file. Such a video should be removed when it holds only frames of its still-existing video.

In UndoVideo, a journal entry with sizeKnown false stops the check at once. The item is kept with the reason "the move ended before its size was recorded: it may have changed". That is too cautious. The video only gets its name in Good once it is complete, so a named video with no recorded size is still whole. Its contents are the real test. The check that opens the written video and confirms it holds nothing but frames of its own video, which still exists beside Good, already guards against losing the only copy.

So I am dropping the early refusal. The file must still be a regular file, and the size-and-time comparison applies only when sizeKnown is true. Everything after that, opening and checking the frames, stays as it is.

The header comment on UndoMoves needs new wording: size and time are checked "when recorded". The test case "its size line cut off" should now expect removal with no reason given. The cases where the size or time changed should still keep the file.